When the spelling check starts while the grid, not the Input Box, has the focus, closing the main window under the correction dialog deletes the checker that is still running it. The dialog should stay modal to the main window, so that every close path is held off until it ends.

Today HunspellChecker::runSession parents the SpellDialog on whatever dialogParent() returns, which is the window of the attached edit box. If that is null or not the main window, the dialog ends up modal to the wrong window or to none. The main window can then be closed underneath it, and that deletes the checker while the dialog is still running. The dialog is also run through a protected virtual runDialog, which exists only so tests can answer it. That means it never goes through the Prompter, so the scripted prompters that tests use cannot see it.

I'll let the owner set an explicit owner window, kept as a QPointer so it can't dangle. dialogParent() will prefer that window and fall back to the edit box's window. The WindowModal setting moves into runSession, and the dialog is shown through m_prompter.runDialog. The virtual hook goes away, so the snapshot scene and the test presser become prompters that override showDialog. The presser has to hand any non-spelling dialog on to another prompter. The caller still needs to call setOwner, which I need to check. A test should open the check from the grid and try each close path while the dialog is up. It should then confirm the window survives, the dialog's parent is the main window, its modality is WindowModal, and the prompts seen are the dialog followed by the cancellation message.